When the web content process ends before the first page has committed, the view does not bring the page back, and the warning line ends with an empty page name. The view should load that page again, and the log should name the URL being loaded.

Right now webProcessDidTerminate logs "⚠️ Web content process ended (reason), reloading " and appends pageURL as given. WebView::reload then calls webkit_web_view_reload on idle. If the process dies before the first commit, the page URL WebKit reports is probably empty, so the log names nothing. There is also no back/forward item yet, so a plain reload probably has nothing to act on. My fix in the coordinator is to fall back to lastLoadedURL_ when pageURL is empty. I apply it to both the warning line and the "ended again, not reloading" line, so the two stay consistent. The one-reload-per-load guard is left as it is.

The reload path also has to change. When the back/forward list has no current item, and lastLoadedURL() is set and loadable, I call loadRequest with the load timeout. Otherwise I keep webkit_web_view_reload. A coordinator unit test should pass an empty page URL after update() and check both the reload count and the log line naming the update URL. A widget test against a slow server should also check that terminating during the first load triggers a second request.